When the program shows a window without a parent, such as a status note or layer window made top-most through its handle, activating it counts as switching to another application. The main window is then told the program went inactive. Such windows should keep the program active. The drawing host's window, which lives in the same process, must still count as another program.

Right now Platform::hwnd just returns m_desktop->handleOf(w). The program's windows are only the listener's window, windows passed to claimWindow, ShowModal forms, and their children. A parentless note that goes through SetTopMost(hwnd(w)) is never claimed, so activating it is treated as leaving the application. I could ask every call site to call claimWindow, but they already pass through hwnd(). So I'll make hwnd() claim the top-level window when no instance owns it yet, checked through ownerOf. That way a window another instance already claimed is left alone.

The catch is the drawing host. It belongs to this process, so hwnd(&host) would claim it too. I'll give Desktop a way to mark a window foreign, using a private tag as its owner, and have claimWindow refuse foreign windows. The test fixture has to mark the host foreign. A test should show that activating the note after main tells nothing, that hwnd(&host) leaves the host foreign, and that activating the host still reports false. The hwnd declaration becomes out-of-line, and the activation comment needs updating.